When pass one of a two-pass encode fails, for example because the output header cannot be written after the statistics log was opened, a partial pass-one log is left on disk. A later pass two could read it as if it were valid. A failed pass one should leave nothing behind, neither the log nor any other file. The video-statistics file has the same problem and should behave the same way.

Right now the pass-one log on each output stream is a plain TFilePtr. It is opened straight at its final name, and in transcode_cleanup it is just reset. The vstats file is opened the same way and is reset in ReleaseFiles. So a run that opens the log and then fails, say an MP4 muxer rejecting pcm_s16le, still leaves a real, truncated stats file in the directory. The outputs themselves already go through TSafeOutput, which writes under a temporary name and commits only when the run completes. I want these side files to use that same path and not get an ad-hoc delete-on-failure. I'll wrap TSafeOutput plus a FILE in a small TSafeFile. Close(AKeep) commits only if the run finished and fclose succeeded; in every other case it discards. Open first closes any earlier file without keeping it.

Both cleanup sites, transcode_cleanup and ReleaseFiles, then call Close(FOutputsComplete) instead of reset. Wherever the logfile and vstats FILE* are used, the code probably needs .get(), and that still needs checking. The test runs pass one with vcodec mpeg4, pass=1, acodec pcm_s16le and a passlogfile into an MP4. It expects FatalException and an empty output directory: no log, no temporary file, no output. The existing two-pass test still covers the case where the log is committed.